The design diff's quoting of text values leaves some bytes unescaped. A name byte that Windows-1252 leaves undefined, such as 0x9D, becomes a C1 control once converted to UTF-8 and could steer the terminal. The diff should escape such bytes the way it already escapes the low ASCII controls.

Today `Quoted` in the design diff escapes `\n` and `\t` by name. Any other byte below 0x20, or 0x7F, it writes as `\xNN`. It treats the text as Windows-1252, and in that code page most of 0x80..0x9F are printable characters (€, smart quotes and so on). A few of those bytes are undefined, though, and after conversion to UTF-8 they become C1 controls that a terminal may act on. The report, list and table output is getting a Windows-1252-aware one-line cleaner. The diff should follow the same rule, so I'll replace the raw range test with `IsCp1252ControlCharacter` from `base/ControlCharacters.h`. I'm not widening the check to all of 0x80..0x9F, because that would mangle legitimate characters like 0x80.

For the test, I'll append 0x9D to the changed name in the field-order diff test and expect it to appear as `\x9D` within the quoted value. The other name keeps its 0x80 unescaped, which pins down that defined code-page bytes still pass through as characters.